A few lines in the register image class run past the project's line length limit, as do some long calls in the tests and chart export code. I want them wrapped the way the formatter wants, so the style check passes, with no change in behaviour.

In RegisterImage, the accessor at() and MarkStale() are each written on one line: at() returns Entry(devType, device, address).value, and MarkStale() sets .stale on the same entry. Both read cleanly, but they are too long for the line limit, and the formatter will keep flagging them. Shortening the names or the devType, device, address parameters would also make them fit. I would rather not do that, because those names match every other member of the class, and renaming a public accessor for layout's sake is churn. So I will wrap each into an ordinary multi-line body and leave the logic alone.

The same goes for the long StoreRead calls in the chart and export tests and for the DecodeInternalTemp line. They get wrapped arguments and nothing else. That keeps the format-only edits apart from the real work on balance banks and config saving. No test is needed for this part. The existing tests should pass unchanged, and the formatter check is what confirms it.